The shadow comparison sampler is a lazily created static that lives for the whole process. It is never freed and is not tied to any GL context or level. Shadow sampling state should instead belong to the level's render stages. It should be released together with them, so that recreating a level leaves nothing dangling or leaked.

Right now shadowComparisonSampler() keeps a function-local static GLuint. It generates the sampler on first call, sets linear filtering, LEQUAL reference comparison, border-clamped S/T with a border depth of 1.0, and edge-clamped R. After that it returns the same name for good. Nothing deletes it. If the context goes away, the static still holds a name that no longer refers to anything. I want the sampler owned the way other GL objects are. So createShadowComparisonSampler() returns a GlName with deleteSampler as its deleter, and Level::createRenderStages() stores it in stages.shadowSampler next to the light buffers.

setFrameUniforms then takes the sampler as a GLuint parameter rather than reaching for a global. In renderScene I pass stages.shadowSampler.get() for every program. The body of setFrameUniforms probably still calls the old function, and it needs to use the parameter instead. Any other callers of setFrameUniforms or of the old function also need a look. A test should check that each created sampler is deleted when the stages are destroyed, and that the comparison and wrap parameters are unchanged.